Today only the past-data download keeps the window responsive. A forecast download runs with no progress callback, so the window stops painting until it ends, and closing the window cannot stop any download. Every download should keep the screen painted and end promptly when the user stops it or closes the window, while only past data shows a gauge.

In Downloads::Run the ProgressFn is filled in only for Kind::PastData. There it updates the gauge through view.ShowProgress and returns the negation of view.ProcessMessages(). For forecasts the callback stays empty, so DownloadUrlToFile has nothing to call: no messages are pumped and nothing can abort the transfer. The callback also never looks at operations_, so a close that asks the long operation to end is not seen until the download finishes or hits its limits.

I will always build the callback. A gauged flag limits ShowProgress to past data, both the initial 0 and the changes in GaugePercent. The callback returns false, which aborts, when ProcessMessages reports a stop or operations_.CancelRequested() is set. The main window's view has to override ProcessMessages so it pumps the fetch host's messages and returns false, leaving the close to reach us through the cancel request. An abort must still take the existing Aborted path and leave the target untouched. A test should check that a stop during a slow body ends it quickly and leaves the old file in place.